Font::DrawRect and the full-target quad in DXUtil each carry their own copy of the code that creates a four-vertex, six-index quad buffer pair. The two copies have already drifted: the font one writes the index data without checking that the index buffer was created, and then draws without knowing whether both buffers exist. I want a single shared way to get these quad buffers, and DrawRect should simply skip drawing when they cannot be created.

Today the font code defines TRectBuffers and MakeRectBuffers, and DXUtil defines its own TQuadBuffers and MakeQuadBuffers. Both create a dynamic, write-only vertex buffer of four vertices and an index buffer of six WORDs holding 0, 1, 2, 1, 3, 2, in D3DPOOL_DEFAULT. They differ in the vertex size and FVF, in the `separate` flag (false for the font, true for DXUtil) and in the debug name. The DXUtil copy checks `buffers.indices` before its memcpy. The font copy does not, so a failed index-buffer creation would dereference a null reference. And DrawRect goes on to draw without checking either buffer.

I'll move one TQuadBuffers struct into the buffer manager header, next to the manager types it holds, and give it a Create member. Create takes the vertex size, FVF, the separate flag and a name. It builds only the buffers that are missing, guards the index upload, and returns true only when both buffers exist. A free helper per file would keep the duplication, and a struct member is the natural home because both callers already keep a static instance. The font's RectBuffers will return this type, and DrawRect will return early when Create fails. DXUtil can ignore the return value because it already checks `buffers.vertices`. A test should pin down three things: the index contents, that repeated calls don't recreate existing buffers, and that DrawRect does nothing when creation fails.